When a CSV file is imported into a table over rows that already exist, a row that differs from the file in one column has every column the file gives rewritten. Rewriting an unchanged indexed column makes the database delete and re-insert its index entry, which is wasted work on large imports. Also, a file whose rows already match the table should not need to write at all, even while another program holds the write lock. Only the columns whose stored value actually differs should be written, and matching rows should stay untouched.

Today RunMerge handles a record whose key columns are all given with one prepared UPDATE. It sets every given non-key column by numbered marks, and its WHERE clause adds an OR of "column IS NOT ?n COLLATE BINARY" terms, so a row already holding the file's values is not touched. That check is all-or-nothing. Once any column differs, the SET list still names every given column. Each column in a SET list has its index entries rewritten whether or not its value changed, so one changed duration can churn every indexed column of the row. Running the UPDATE to find out whether anything differs also needs a write transaction, even when it ends up changing nothing.

I want to split the read from the write. A Probe SELECT returns one boolean per non-key column, using the same "IS NOT ? COLLATE BINARY" comparisons, for the row of the key. If no row comes back and no database error is reported, the record is inserted. If every flag is zero, the row is left alone and nothing is written. Otherwise I build a bitmask of the differing columns (bit i stands for Others[i]) and run an UPDATE that sets only those columns. The comparisons keep the column's affinity and compare texts case for case, as before, so "what counts as different" does not change.

The obvious alternative is one UPDATE per differing column. That means several statements and several index passes per row, so I rule it out. Building the text per row is cheap but wasteful, so I cache update statements per mask in a std::map on RecordStatements. That is why the struct also keeps QuotedTable, Others and KeyOrder. Imports usually hit a handful of masks, so the cache stays small. I switch from numbered marks to plain "?". The bind order must then follow the text exactly: the masked Others in order, then KeyOrder, for the update. The Probe binds all Others, then the key.

The edge cases are the mask width and the key-only file. A uint64_t cannot hold more than 64 flags. Past kMaskColumns (63) non-key columns, I make any difference set the mask to all ones, and UpdateText writes every column for k at 64 and beyond, so the wide case falls back to the old "write everything" behaviour. When the file gives only key columns, Probe is empty. I keep the KeyExists path, which inserts if the key is missing and otherwise leaves the row as it is. A failed StartQuery, or an error during NextRow, must still return false so the existing error reporting keeps working.

Other code probably relies on the old behaviour. The test for another program's lock re-imports the same file and expects one refused write. With the probe, identical rows no longer write, so that test would pass the import instead of reporting busy. It needs a file with changed values, such as new durations for existing ids, so that an UPDATE is actually attempted under the lock. I should also check whether any caller used the Update or UpdateOrder fields; RunMerge now takes RecordStatements by non-const reference because of the cache.

Tests should pin down several things. A row whose values all match is left untouched and needs no write lock. A row differing in one column has only that column written, and the others keep their stored values. A missing key inserts a row. A key-only file neither rewrites nor duplicates rows. The refused-write count stays at 1 under a foreign lock when the file really changes something. A case-only text difference should still count as a change under a NOCASE column, and ideally a table with more than 63 non-key columns still imports correctly.